The network settings device check and the Wi-Fi debug box port change both freeze the window. They block on a short pause, up to 200 ms of reply wait, or a 50 ms gap between blanking frames. The window should stay responsive while these run, and the probe mode of the command-line helper must keep working.

Right now checkDevice opens the adapter, sends the start command, sleeps for kProbePauseMs, then probes synchronously and returns whether the sub-controller answered. The probe mode in this helper's main just loops up to five attempts, taking that bool each time. blankPortBeforeChange likewise sends two blanking frames with a kBlankRepeatMs sleep between them. That sleeping on the GUI thread is the cause of the freeze. I am making checkDevice report through a callback fired from the event loop after the pause, and sending the second blank from a single-shot timer that then restarts the send timer.

This helper has no event loop of its own at that point, so each attempt needs a local QEventLoop. The callback stores the result and quits the loop. The five-attempt cap and the FOUND output stay as they are.

Elsewhere, closing has to flush a pending blank, and tests must wait for it. The send timer's debug frames now interleave with the check commands, so tests have to filter for the command frames only.